The level objects, such as the space pad, reach straight into the Hoverfare application object (g_app) and its member lists. That ties them to the whole app. They should depend only on a narrow interface onto the level's state, so they build and test without the full application.

Right now SPACE_PAD::OnLevelStart includes app/hoverfare.h only to walk g_app->m_levelSprites. It looks for the sprite whose id matches orbitId, case-insensitively, and focuses the orbit on that sprite's world centre. The moving pad, number and pad files do the same thing with m_pads, m_projectors, m_customers and m_fuelPieces. Hoverfare already exposes narrow host interfaces to other subsystems, such as HudHost and PassengersHost. So rather than adding yet another accessor on the app, I will have Hoverfare also implement a LevelObjectsHost, reached through g_levelObjectsHost. SPACE_PAD then takes the level sprites as a const LIST<GameSprite*> reference from LevelSprites().

The behaviour must stay the same. The null-host guard is kept, and the early return after RideNumberedPad is untouched. The search still stops at the first matching sprite, and the orbit keeps its old focus when no sprite matches. The same swap needs to happen in the other level-object files, and something must set g_levelObjectsHost, which probably still needs a look. A test should install a fake host with a sprite whose id differs only in case from orbitId and check where the orbit is focused. It should also check that a null host leaves the orbit untouched.